The session tests for the printer's front button check the exact wording of diagnostic log lines: the "ButtonMulti. …" decisions, the "Button multi press timeout. Count: … pt status:" summary, the multi-press error text and the missing-previous-program error. This ties the tests to log phrasing that is not part of the button's contract, so rewording or restructuring that logging breaks tests that have nothing to do with behaviour. The tests should keep checking what the button actually does, and stop checking how it is logged. The file's opening comment also wants rewrapping to a consistent width.

Today the device session test mixes two kinds of check. Some assert behaviour anyone can observe: the desktop receives "Request_PausePrint" or "Request_ResumePrint", the printing thread reaches `PrintingThread::Paused`, the board receives "R410" a given number of times, and the desktop eventually sees "Send_PauseMovementDone" and "Send_ResumeMovementDone". Other checks read the log through `loggedStartingWith` and match prefixes such as "ButtonMulti. Pause", "ButtonMulti. Ignore" and "ButtonMulti. Resume". The idle-presses test goes further. It requires exactly one "Button multi press timeout." line starting with a count and "pt status:", and it compares against the per-row text in the `log` column, including the `multiPressError` constant and the "Previous client does not exist" message.

These log assertions are the problem. They pin down message text and line counts that exist for diagnosis, so any change to how the button decision is logged fails the test even when the button behaves correctly. The log wording is probably going to change elsewhere, which makes this coupling costly now and not just in theory. I want the tests to fail only when the outcome of a press changes.

For the pause, ignore and resume scenario, the behaviour checks already cover what matters, so I can drop the log lines without adding anything. The pause is confirmed by the request and the Paused status. The ignored second press during the pause movement is confirmed by the existing `QVERIFY2` that the movement had not finished yet, together with the later check that "R410" was received exactly once. A second press that acted instead of being ignored would probably push that count or the messages off, so that check carries the meaning the "Ignore" log line used to carry. The resume is confirmed by its request, the second "R410" and "Send_ResumeMovementDone".

In the idle test I remove the `log` column entirely rather than leaving it empty in every row, and I delete `multiPressError`, which then has no users. Each row keeps only `presses` and `requests`. One press, two presses and seven presses without a previous program all expect no requests. Three presses expect exactly "Request_CancelPrint". The timeout-summary assertion goes as well, because it only restated the press count through the log. The one real loss is telling apart "ignored", "error for two" and "rollback failed" in the rows with no requests. Those cases differ only in logging, and the rest of the test (for example the captured `resinsBefore` setting) still checks that nothing else changed, so I accept that.

One gap needs care. Waiting for requests only happens when `requests` is non-empty, so a row that expects none does not assert on the desktop at that point. Whatever follows in the test, which I need to reread, has to make sure that an unwanted request or settings change would still be caught. I also need to check whether `loggedStartingWith` is still used anywhere in this file or by other tests. If it is not, the harness helper and any log capture it relies on could go, or at least should not be left behind in a form that warns about being unused.

Apart from that, this is a comment rewrap at the top of the file so the opening lines share a consistent width, with no change in meaning. The finished tests should pin down that a single press pauses, a press during the pause movement is ignored (one "R410"), a press while paused resumes, three idle presses send only "Request_CancelPrint", and one, two or seven idle presses send nothing.